Scan prompts, confirmations and admin scans currently report their result by calling back a receiver object and a slot named in a string, such as "cbWX". A typo or rename fails silently at runtime. The screenshot tool should work with the replacement callback form.

This screenshot tool drives the main window directly. It calls ShowScanPrompt and ShowAdminScan with a null receiver and the slot name "cbWX". The receiver is null because nobody here cares about the answer; the string only satisfies the old signature. The other screens are moving to typed callbacks built from an object and a member function, such as ScanCallback(this, &TfrPage3::cbWX), and the calls go through the context's navigation. So the old (text, receiver, slot name) signature goes away, and this file stops compiling unless it changes too.

The simplest fix is to pass an empty callback with {}. That keeps the "no one listens" meaning that nullptr had. I could wire up a dummy member function instead, but that adds noise to a tool that only takes pictures. The prompt returned by ShowAdminScan must still cast to QrFrame so the tool can capture the password panel. The shots themselves should come out the same. The tests that use {} in the same way should pin down that an empty callback is accepted without crashing when the prompt opens.